The stream parser loses the frame that follows a long run of junk when the frame before ends with a head byte in its payload, and there is more junk than the buffer keeps. Both frames should come out intact, like other resync cases.

The parser probably went wrong like this. It resumed the search for the next head from inside the frame it had just finished. The frame's last payload byte, A5, looks like a head. At the same time, the junk cap dropped the bytes up to the frame behind the junk. The search offset and the trimmed buffer then no longer matched, so the real next frame was probably missed or cut. The fix belongs in the parser's resync and trim logic, and I still need to look at that code to line the two up. The test rows alone do not decide how.

For the test, I build a StreamHistogram frame for Rkx8154 whose payload is 99 bytes of 0x11 followed by A5. It is followed by 5000 zero bytes and then frame A, all in one chunk. The row expects headAtEnd and A back, with the other columns set to 0 and {2}, as in the neighbouring "head bytes in a valid payload" row. I use 5000 bytes because it is probably more than the buffer keeps, so the trim path is exercised.